Feeding a job from a data file today means reading the whole file into memory and decoding all of it before the engine gets anything. Large data files should be taken a piece at a time, with the same result as before. A malformed or unreadable file should send nothing and report which of the two it was.

Today the data-file command reads the file into a string with TryReadFile and decodes it all with JsonDecode. Only after that does it hand the hash to SendDataDocument(Value). The string is released early, but the whole document is still decoded before the engine builds anything from it. I want a second SendDataDocument overload in the engine header. It takes a JsonReader (forward-declared there) that pulls chunks from a source. It makes two passes. The first checks that the text is exactly one well-formed object and notes where the groups lie. The second sends them, decoding one detail record at a time. Validating first keeps the old all-or-nothing behaviour: bad text sends nothing. If the second pass fails because the file changed between passes, the method returns false.

The command then opens a TextFile, feeds ReadAt into the reader, and uses ReadFailed to choose between "cannot read" and "holds no JSON object". Tests should compare engine output against the decoded path across many chunk sizes. The edge cases to cover are repeated keys (the last value wins, kept in the first one's place), DetalleVar placed first or last, an empty DetalleVar or one that is not an object, a BOM, and multibyte characters split at chunk boundaries. Truncated, trailing-garbage and non-object texts must all return false.